Tidy the dispatch in IdentifyStrokeType. Today a long switch picks one of eight classifiers, ClassifyA through ClassifyH, by the letter ChooseClassifier returns. That is verbose and easy to get out of step when classifiers change. Each letter should still reach the same classifier, and results must not change.

IdentifyStrokeType builds a StrokeShape, asks ChooseClassifier for a letter, then switches over 'A' to 'H'. Each case calls the matching Classify function to set id.code. The default case leaves id.code alone. Eight near-identical cases mean a new classifier has to be added in two places, and a slip between letter and function is hard to spot. A static constexpr array of function pointers, indexed by the letter minus 'A', keeps the order in one line. This only works if every Classify function takes a const StrokeShape& and returns int, and I still need to check each signature.

The edge case is the default branch. The old switch quietly ignored any letter outside 'A' to 'H'. The table only guards against zero, so any other value would index out of bounds. I need to check that ChooseClassifier returns only 0 or a letter from 'A' to 'H'. If it can return anything else, I should guard the range instead of checking for zero. A test should run one shape per classifier letter and check that id.code and id.rule match what the switch gave. It should also check that the zero case leaves id.code at its default.